Rewriting a snapshot's manifest, for instance to record what Apply did, re-encodes the long applied-changes and file-extension-backup lists item by item, even though that text is already in the file. For large snapshots this is slow. The rewrite should reuse the earlier text of those lists instead of rebuilding it.

Today the JSON writer can only emit text it builds or receives whole. rawValue takes a string_view and appends it to the buffer, and flushIfLarge sends the buffer to the sink once it reaches kFlushThreshold. To reuse a list's earlier text I would have to load all of it into memory first, which defeats streaming. So the writer needs a raw value whose text a caller feeds straight to the sink in pieces. Before the pieces go out, whatever is already buffered, including the separator and indentation from beforeValue, must be sent first. Otherwise bytes would reach the sink in the wrong order.

The manifest writer must also report where each list starts and ends in the file, so the next rewrite knows which bytes to copy. That requires a running count of bytes written, covering both what the sink has received and what is still buffered. I'll add a shared handOver step that sends the buffer and counts it. flushIfLarge and finish both use it, so the count cannot drift from what the sink actually got. handOver skips the sink call when the buffer is empty, which matters right before raw pieces go out. A test should check that size() matches the final output length, that spans start at "[" and end just past "]", and that a rewrite using the copied text produces the same bytes as a full re-encode.